JSON keys that contain an underscore do not survive a round trip through the columnar encoding. A document like {"a_b": 1} comes back as {"a": {"b": 1}}. When one key is a prefix of another, as with "retweeted" and "retweeted_status", the scalar value is silently dropped. This corrupts real-world data such as tweets, where underscores in keys are common. Documents should decode to exactly the keys they were written with: underscores are part of a key name and do not mark nesting.

Today a column's identity appears to be a flat path joined with "_", something like root_retweeted_status_ids, and reconstruction splits that name on "_" to rebuild the nesting. That split cannot tell a literal underscore in a key from a nesting boundary. So "a_b" becomes a and then b. When a scalar column and an object column reduce to overlapping paths, one of them has to lose. The existing test "CollidingScalarNeverReplacesAnObject" even records that loss as the expected result: the object keeps its rows and retweeted: true vanishes.

The root fix is to stop encoding the path in a joined string. Each column should carry its key list, the actual sequence of object keys from the root. Reconstruction then walks those keys directly and never splits anything. I could instead escape underscores in the joined name, but that adds an escaping scheme every reader must honour, and it is still fragile against keys that already contain the escape character. A key list removes the ambiguity outright. It also makes the prefix-collision case vanish: ["retweeted"] and ["retweeted_status", "ids"] are plainly different paths, so no tie-break is needed. Wherever columns are created, looked up, or named probably needs updating too. Any code that parses a column name back into a path likely has to read the stored key list instead, and that still needs a check.

The tests should pin two things. First, underscore keys come back whole at the top level and inside a nested object ("x": {"y_z": [...]}). Second, a scalar sitting beside a key it prefixes keeps both values intact. I'll rename the two cases to say that, and rewrite the prefix comment so it no longer describes a lost scalar.